The intake benchmark measures only the HTTP endpoint running inside the benchmark process, with a thread standing in for the delivery loop. It never exercises the real agent binary, so it says nothing about what a deployed agent costs in CPU and memory. It also cannot tell whether messages get through end to end, or whether a full queue refuses requests. I want the same wrk load run against the agent binary delivering to the local receiver. It should report throughput, latency, CPU per request, peak RSS, the requests accepted and refused, and whether every accepted message reached the receiver once the agent shuts down.

Today the benchmark writes a wrk Lua script to a temp file and runs two loads. One goes against a bare loopback responder as a baseline, the other against the endpoint in this process, where a drain thread takes the queue and counts records. It prints requests/s, p50/p99, CPU microseconds per request from the process's own CPU time, and the process's peak RSS. Its correctness check compares the records drained with wrk's request count, allowing up to one extra per connection. That check treats every answered request as accepted. If the endpoint refuses a request because the queue is full, the count drifts and nothing reports it.

The first thing I need is a count of accepted versus refused answers. wrk only counts answered requests, so the Lua script has to do the counting. I'll collect the threads in `setup`, zero per-thread counters in `init`, and in `response` check the body for `"success":true`. Then `done` sums the threads through `t:get` and prints one line, "accepted N refused M", which `RunWrk` parses into two new fields, with -1 when the line is missing. Both runs then check arrivals against `accepted`, not `requests`, keeping the same in-flight allowance of `connections`.

For the third run I spawn the receiver binary with `--port 0 --quiet` and poll its stdout for the "listening on 127.0.0.1:PORT" line. I pick a free loopback port for the agent by binding and dropping an acceptor. There is a small race with that port, but it is acceptable on a quiet host. I write a config.yml pointing the agent at the receiver and spawn the agent with stdout and stderr redirected to files. I use `posix_spawn` rather than `popen`, because I need the pid for CPU, RSS and signals. The binary paths come in as `QCLA_AGENT_BINARY` and `QCLA_RECEIVER_BINARY`, so the build has to define these, and that still needs doing. I wait for "Listening on port" on the agent's stderr. If that line or the receiver port never shows up, I print the agent's stderr and fail.

The agent's CPU has to be measured from outside, so I read utime and stime from /proc/pid/stat, parsing after the last ')' because the comm field can contain spaces, and divide by `_SC_CLK_TCK`. Peak RSS comes from VmHWM in /proc/pid/status, read before I signal it. After the load I send SIGTERM, since the agent's final delivery flushes what is still queued. I wait for it to exit with a bounded poll that falls back to SIGKILL, then read the receiver's `/stats` over curl for the record count. I set `AWS_EC2_METADATA_DISABLED` in the environment so the SDK in the agent doesn't probe instance metadata at startup.

Housekeeping changes too. Several files now go into one scratch directory, so `mkdtemp` replaces `mkstemps` and everything is removed with `rm -rf` at the end. The three result rows share a `PrintRow` helper. The no-figures check now covers both endpoint runs, and I move it after cleanup so the directory does not leak on that path. The in-process RSS line is dropped because the agent's RSS is the figure that matters.

Edge cases matter here. If the stats regex fails, `received` stays -1 and the check fails. If the script's line is missing, `accepted` is -1, so a lenient comparison could pass falsely. I keep the bounds tight enough that a real run with a full queue reports refusals rather than a false "MISSING". The exit code is nonzero unless both runs delivered every accepted message, which is what a CI run of the benchmark should pin down. The agent's exit status is printed so an unclean shutdown is visible.